The benchmark's particle lines miss the cases the POD and POG searches were reworked for. There is no POD line on the full-size 4208 x 3120 chart, none with windows around 2903 (the first window whose sums pass 31 bits on that frame), and the POD single test runs only at the lowest noise level. POG has no zoom 2 line at full size. Nothing covers a noisy chart with a one-pixel small window, where the noise passes the default 0.5 % threshold at most pixels and forms one blob the size of the plane. I want timings for these cases, with the table still lined up.

At present the benchmark times the single tests on their charts, with POD only on white[0]. It then builds a list of POD lines on white charts of 2592 x 1944 and 1920 x 1080 through addPod, with large windows up to one wider than the row. It adds POG lines on 2592 x 1944 with windows 175, 350 and 550. The header comment lists these as well. None of these lines reaches the regime the POD run was changed for. That run used to trace the whole map into raw_, and it fell back to whole-frame BoxMeanFilter and RingContrastMap calls when window sums passed 32 bits. It now always builds the contrast map, walks the blobs one at a time through ParticleTracer, and skips blobs below the least keepable area before it fills a record.

The paths I need to time follow from that. The first is the full-size frame with windows just below and just above 2903: 2901 and 2903, plus 31, 4209 (one past the row) and 9000. Those use white[1] at kW x kH, and white[1] is the sigma 3 chart, since white[0] and white[2] are labelled sigma 1 and sigma 6. The second is POD as a single test at sigma 3 and sigma 6, added next to the existing sigma 1 line, so noise is seen working through the area-first skip. The third is POG at zoom 2 on the full-size sigma 3 chart, with all three classes set through a loop over SIR_POG, MIR_POG and BIR_POG to large windows of 4200. That keeps the check that the work does not grow with the window once it passes the reduced row.

The hardest case is POG at zoom 1 with a one-pixel small window on a noisy chart. There the default 0.5 % threshold is passed nearly everywhere and one blob covers the plane, which stresses the tracer's stack and the level sum over millions of pixels. I render a separate 2592 x 1944 chart at sigma 3, probably through the same NoisyWhiteChart helper with bench::RenderYuv, and enable only the SIR class. I could sweep every parameter, but a small table of cases says more. It holds windows 1/31, 1/175 and 1/2593 at 0.5 as the worst case, and 1/175 at threshold 10, where next to nothing passes, as a contrast. It holds 35/175 and 35/2593 at 0.5, the class's own small window, where the noise is averaged away. The name for each line is built with snprintf into a fixed 96-byte buffer, which is ample for these names.

The other PogClassParams fields in the aggregate initialiser (0.65, 800, 1) I leave at what I take to be the class defaults. That ordering still needs a look against the struct, so the one-pixel window and the threshold land in the right fields. With SIR alone enabled, the MIR and BIR tests are switched off by setting POG_bTestEn to 0 on both.

These names are longer than the ones before, and the table's name column is printed with %-40s. I widen it to 44 in both the header and the row printf so the number columns keep their alignment. Some zoom 1 names still run past 44 and will push their row right, which I accept. The header comment needs the new full-size POD sizes, the 2903 note and the two POG groups. The per-line total printed before the table picks up the new lines on its own, because it loops over pods.

The correctness side belongs in the FastForms tests, which are probably where the matching cases are checked against the reference traces: POD at 2901, 2903 and 9000 on sigma 3, and plane-spanning blobs at sigma 6. The benchmark only has to give every new line a non-zero and stable total, so that a timing reflects real work rather than an empty search.